The timer module still uses the old naming. Its constants MSecsPerTick and MaxTicks and the parameters of NewTimer, TimerTicksExpired and TimerExpired are capitalised, while the rest of the codebase is moving to k-prefixed constants and lower-case parameters. The timer header and source should follow the same convention, so that readers see one style throughout. Timer behaviour must not change.

The timer file turns milliseconds from AdTimeGetTime into ticks by dividing by MSecsPerTick. NewTimer clamps the requested ticks to the range 0 to MaxTicks and records the start and expiry ticks. TimerTicksExpired handles wraparound: when now is below StartTicks, it compares ExpireTicks against now plus MaxTicks. Otherwise it returns whether now has passed ExpireTicks. The logic is sound. The only problem is the names. Constants lack the k prefix that other files use, such as kStandardSpeeds and kCopyBufferSize, and the parameters Timer, Ticks and Now are capitalised. Members elsewhere are also taking a trailing underscore.

I am renaming the constants to kMSecsPerTick and kMaxTicks in the header and lower-casing the parameters in both the declarations and the definitions. I am leaving the TEventTimer fields StartTicks and ExpireTicks alone. They are public struct fields, and renaming them would reach further into callers. Because the constants are inline constexpr in the header, any other file that uses MSecsPerTick or MaxTicks will stop compiling. I still need to search the project and update those uses. Parameter renames do not affect callers. A test should confirm unchanged behaviour: the clamping of negative and oversized tick counts, and expiry in both the normal and the wrapped case.